The upgrade steps that rebuild a table work only on SQLite files. They rename with quoted names, read `rowid` and assume there is no server. An inn kept on a server cannot be brought to the next schema version by the same steps. Rebuilding a table in an upgrade should keep every row, its key and its order on every engine. It should also be usable by future steps written outside this file.

Today rebuildTable sits in an anonymous namespace in the upgrade source. It renames the old table with a quoted ALTER TABLE and copies the rows with `SELECT rowid`, ordering by rowid. That only holds on SQLite. A server has no rowid, spells and quotes names its own way, and has views that follow a renamed table. So I plan four changes. The rename goes through the Engine and runs outside the suite's dialect. Names stay unquoted, as the catalogue writes them. The copy reads RowKey when the old table has one, and otherwise the engine's implicit row key. If neither exists, it fails with a DbError.

I am also exposing rebuildTable and a new dropViews in the header. Steps can then call them. Views must be dropped first, and indexes and views made anew by the caller. A test in TestSchema should write a step that adds a column to CommodityClasify. It should leave a gap in the row keys, run the step, and check that the rows, their keys and their order are the same before and after. It should also check that the next new row is numbered after the old ones, and it should run on the test server too.